When a link is dragged from a browser onto the compilation tree, its URL path is taken as a local path. Dropping a web link whose path is /etc/passwd adds the local /etc/passwd. Only real local files should be added. Every other dropped link should be left out and mentioned in the event log, so the user knows it was ignored.

Right now pathsOfUrls maps every dropped URL to a string. For a local file it uses toLocalFile(). For anything else it falls back to url.path(). That fallback is the problem: an https or ftp link becomes its bare path, and that path then resolves against the local disk. The check that is needed already exists, because QUrl::isLocalFile() separates file: URLs from the rest. So I keep only those and drop the fallback completely. Trying to map other schemes to something local would only guess.

I don't want the skip to be silent. pathsOfUrls takes an optional QStringList pointer that collects the skipped URLs as toDisplayString(). Existing callers keep working. dropEvent passes the list, and when it is non-empty it emits a new signal with it. The main window connects that signal and writes one warning into the log view. If a drop contains only web links, droppedPaths ends up empty, so hasItemsToCopy is not emitted. A test should show that a mixed drop keeps the local paths in their original order and reports the others.